A command-line print run that prints once still keeps the picture's converted records and lays them out as if they might be reused. It also gives no breakdown of where its time goes. Such runs should drop the records early, and a user should be able to ask for each step's wall time with --timings.

PictureLoad is what the window's job parameters turn into when a picture is loaded. Today it carries mirror and flip, the copies across and down, and whether to lay out the preview grid. The load options beneath it are gaining a chosen rotate and two other things. One says the converted records may be given back as they are oriented, for a run that prints once. The other is a StepTimings pointer where the decode, conversion and orientation add their wall times. The session is gaining a timings pointer and a prints-once state. So PictureLoad has to carry both through, or the CLI's --timings would miss the load steps entirely.

I'm adding release_records, defaulting to false, and a nullable StepTimings* next to preview, and including the header. The defaults mean every existing caller behaves as it does now. PictureLoadFor should probably leave both fields at their defaults, and the session fills them in. Where PictureLoad is turned into LoadOptions still needs a look to copy both fields across. Tests should pin down two things: a null timings pointer records nothing, and with release_records set the raw buffer is empty after the load.